The rule for deciding whether the main list is showing disks or files, and so whether the disk sort key or the file sort key applies, is written out in full in four places. These are the current sort key lookup, the sort command, the list re-sort and the refresh of the sort controls. Each copy carries the same comment and the same condition. If one copy is changed and the others are not, the sort buttons, the key that gets stored and the actual sort order stop agreeing. I want this decision to be made in exactly one place, with no change to behaviour.

Today CurrentSortKey, SortCommand, SortMainList and RefreshSortControls each fetch SelectedNode() and compute the same diskList flag. The flag is true when the selected node has Data and that data is a catalog item. When nothing is selected, it is true when the list model's columns are csDisks, so the controls follow whatever columns the empty list shows. From that flag each method picks between m_diskKey and m_fileKey, passes it to SortContextFor, or chooses the arrange labels. There is no bug yet. The risk is that four copies of one non-trivial condition drift apart, and then the buttons would describe a different ordering from the one SortList applies.

I will move the condition into a single const member, ListShowsDisks(), declared in the header next to SortContextFor. It gets a short comment saying it decides whether the disk lists' sort keys apply. CurrentSortKey then becomes a one-line choice based on it. The other three callers also use it, keeping their local diskList variable so the rest of each body stays as it is.

I considered having every caller go through CurrentSortKey instead. That does not fit: SortCommand assigns to one of the two keys, SortMainList needs the boolean for SortContextFor, and RefreshSortControls needs it to choose label sets. A predicate is the shared part, not the key.

One detail needs care. SortMainList also used its local node later to call SortTreeChildren. Once that local is gone, I will call SelectedNode() again at that point. The sort runs synchronously between the two calls, so the selection should probably be unchanged. Still, the Reordered call in between moves selection and focus along with their records, so I want to confirm that it cannot change the tree's selected node.

Some edge cases should keep behaving as they do now: a selected node with null Data counts as a file list, and no selection falls back to csDisks. Tests should cover four states: catalog selected, a non-catalog node selected, and nothing selected with disk columns and with file columns. Each should check that the sort command updates the right key and that the refreshed controls show it.